The library can now georeference charts from REF/ reference points and read PLY/ border polygons and DTM/ datum shifts. The whole-file fuzz seeds, however, only build charts that carry PWX/PWY/WPX/WPY polynomials, so the fuzzer starts with no inputs that reach the new parsing and fitting code. We need seed charts that are georeferenced only by REF/ points, at each fit order. We also need one that crosses the antimeridian with a polygon, a continuation line and a datum shift, and one with malformed records. That way fuzzing covers these paths from the start and does not depend on finding them by chance.

The whole-file seeds come from header options plus a picture, through `chartwriter::BuildChart` and `fuzzentry::JoinWholeFileInput`. Those options already have an `extraLines` field, so I can append any header records I like. I'll add a small `GeorefChart` helper that takes `ChartHeader("0.0")`, sets `extraLines` and builds with compression 4. I still need to confirm that this header leaves out the polynomials, because otherwise the fit never runs. A `RefGrid(n, west)` helper then writes n×n REF/ points over the raster, one degree of longitude across it. I add a latitude term of `-0.01*i*i` so that the larger grids are not purely linear.

The fit order depends on the point count: 3 to 5 points give a linear fit, 6 to 9 a quadratic and 10 or more a cubic. Grids of n = 2, 3 and 4 give 4, 9 and 16 points, one seed per order. I'm not adding separate generators per order because a single parameterised grid is enough. For the antimeridian case I start the grid at 179.5 and fold longitudes past 180 by subtracting 360. That way the points straddle the line and exercise the rule that longitudes are taken within 180 degrees of the first point's.

The antimeridian seed also carries PLY/ vertices on both sides of the line. PLY/3 is split across two lines, the second starting with spaces, so the continuation rule is tested. It also has a valid `DTM/1.25,-2.5`. Its request uses world coordinates 179.7/49.9 and -179.8/49.2 rather than the usual 0.5/1.75/2.25/0.5, so the world-side code sees a range across the antimeridian.

The last seed is deliberately bad. It has only three REF/ points, one of which has an empty trailing field, plus a `DTM/x,1`. The header rules say one bad record makes every record of its key unreadable while the chart still opens. So this seed should reach the failure branch, where the conversions report REF/ or the missing polynomial. These are corpus seeds, so the check that matters is that they are built deterministically and each one opens.